The settings store has no way to change the church-year choices (tradition, extra feasts, the season ring, the hemisphere) or whether reminders ring while the window is closed, so the sheets and the reminder agent cannot be driven by the user's own stored picks. Also, when saving to disk fails, the change quietly holds for the run and the user is never told. I want these choices settable and stored like the others. I also want the user told once when saving starts failing, or fails for another reason, and once when it works again, covering the language and window-place writes as well.

Today every action in the store changes memory, writes its key at once and emits `changed` when a value changed. The documented rule is that a failed write just leaves the change in force for the run. Nothing reports the failure, and nothing promises a retry. The storage layer is where writes actually land, and it is probably also where a retry can happen on the next write and at quit. So failure tracking belongs there. The store should only expose the current state and relay transitions.

I considered tracking failures inside the store's `update`. That would miss writes made past the store, such as the language preference and the window's place. Instead the store registers a listener on the storage and re-emits what it hears as a signal. It also offers a getter that asks the storage for its last failure, with None meaning success. The storage may report a final write from its own teardown, after the store is already gone. The listener therefore captures a `QPointer` and only emits if the store still exists. For the notice text, the store gives a fixed title key and a message key built from the failure's name, and returns an empty key for None so the UI can tell "nothing to show" apart from a real failure.

The new setters each go through the same `update` path. The tradition is stored as its word rather than as the enum, which lets a tradition this version does not know survive a load and stay as stored. Setting reminders-when-closed must not rebuild the notification schedule. Starting or ending the reminder agent is the window's job when it sees the change. The header needs the failure type from the file-replace code.

The tests should pin down several things. Reminders-when-closed writes "0" and "1", emits `changed` each time, and leaves the schedule alone. Only a stored "0" turns it off. Church-year choices are stored by name, and unknown or mis-cased values keep the defaults. The unwritable-file cases should also carry the failure they expect, such as NoPermission for a read-only folder. The sheets should follow a stored Julian tradition and the southern hemisphere.